When the client renegotiates a TLS session, the server may still send application data, or any server may send a warning alert, before it answers the handshake. Today the client fails, or reports a missing ChangeCipherSpec, because it treats that unrelated record as the server's reply. The client should keep reading until the real handshake answer arrives, so that renegotiation works against such servers.

ReadServerHello and ReadServerFinished each call ReadMessages once. ReadServerHello treats only a negative result as failure. If the units that come back are just application data or a warning alert, the handshake queue is still empty. ReadServerHello then carries on with nothing to process. ReadServerFinished sees that ccsReceived_ is not set and fails. The cause is the assumption that one read always returns the server's handshake answer, which does not hold mid-renegotiation.

I'll add a loop helper around ReadMessages. It returns as soon as the result is zero or below, or handshakeQueue_ is non-empty, or, when the caller asks, ccsReceived_ is set. I'd rather not retry inside each call site, because both call sites need the same rule. Only the stop condition differs: the finished read must also stop on the ChangeCipherSpec. A zero return also ends the loop, so the loop cannot spin on an empty read; the callers still reject only negative results, as before.

The private declaration goes in the header. I still need to check that application data arriving mid-handshake is buffered for the caller and not dropped. Tests should send application data and a warning alert before the ServerHello and before the ChangeCipherSpec, and check that the handshake completes.